The first-screens playthrough test checks only the end results: three captured frames, the user file and a few loud or silent spans in the mixed sound. It cannot show what the game said, in what order, or when it saved, so a wrong sound or an early save could still pass. Nothing checks that a run can be repeated either. The same data, seed and input should give byte-identical output every time, whatever the wall clock or thread scheduling, so scripted players and regression checks can rely on it. Both should be covered.

Today the test builds its own temporary folder. It creates an `rt` runtime directory, writes a `rufo.ini` pointing CD at the demo data and HD at that directory, and writes the input script. It then starts `rufo` headless with a long list of environment variables: config dir, runtime dir, run length, seed, input, audio out and capture times. After that it inspects the pictures, `rt/rufo_usr.dat` and the loudness of `mix.wav` over a few time windows. The loudness checks only show that something was audible around the right time. They cannot say which sound it was, and the user file only shows that a save happened, not when.

The game can write a trace when `RUFO_TRACE` is set. I want the first screens to pin the exact spoken sequence: `sp_wait`, `sp_intro`, `sp_go` under MLUVI, then the A_JUMP animation. I also want exactly one `save`, and it must come after the jump. Trace lines begin with a time, and times are fragile, so I'll filter by kind and drop the time, keeping the kind and its fields. Matching the kind followed by a space keeps one kind from catching another that starts the same way. For ordering I compare string positions of the jump and the save in the raw trace, after asserting the save exists. A missing jump gives npos and so still fails the less-than check.

For reproducibility I need to play the same run twice, and copying the setup block twice would be poor. The headless-run tests are also moving to a shared demo-run helper that owns the folder, the config file and the base environment. So I'll put the playthrough itself in a small struct whose constructor writes the input, sets trace, audio and capture paths, runs the program and records the exit code and standard error. Then two runs are just two objects. A constructor can't use ASSERT, so it uses EXPECT for the start and leaves the exit-code assertion to each test. The capture file names go in a static array, so the repeat test can list every output without restating them.

The repeat test runs the struct twice and compares trace, mix and all three captures byte for byte. Each file must be non-empty first, because two missing files would read as equal. I'll compare with a plain `==` inside EXPECT_TRUE, so a failure names the file instead of dumping megabytes of WAV or PNG into the log. Both runs use their own folders, so the user file or log of one cannot leak into the other.

The demo-data check becomes the shared `HaveDemoData` helper, so all these tests skip for the same reason when the generated data is missing. The existing frame, profile and loudness checks stay as they are. They just read through the run's folder, and the profile file is still read from `rt/rufo_usr.dat` under it.

The tests should pin down several things. The four speak lines must appear in order with their resource names. There must be a single save that comes after the jump. The run must exit with code 0 and its standard error must be shown on failure. Two identical runs must produce identical trace, sound and frames. If the last one fails, it points to something depending on the wall clock or on thread timing, and that is the kind of regression this should catch.